When a sheet is read from BIFF3 or BIFF4 FORMULA records, each cell comes through with only its cached result. The formula itself is dropped, so the cell stops updating when its inputs change, and saving the workbook writes a plain value in its place. Where the old formula uses only tokens that BIFF8 also has, it should be kept: readable, recalculable and written back on save. A formula that cannot be carried over faithfully should still fall back to its cached value, as it does today.

Today the reader treats the BIFF3 and BIFF4 FORMULA records (types 0x0206 and 0x0406) as result holders. It takes the cached number, string or boolean and ignores the token bytes. The existing refusalsAndShortRecords test pins this down by asserting that the cell at (0, 0) is not a formula. The rest of the program works on formulas in BIFF8 token form: the calculator, the writer and the round trip. The older token stream differs in a few places that matter. A cell reference keeps its relative flags in bits 15 and 14 of the row word and has an 8-bit column. An area has two such row words and two byte columns. A ptgStr has no flags byte before its characters.

I plan to translate the tokens into BIFF8 form once, while reading, instead of carrying the old bytes along with a version tag. The old form would otherwise reach every consumer. The calculator and the writer would each need a BIFF4 path, while a translation at the reader leaves them alone. The translation strips the flags from the row into a 14-bit row word and puts them on a 16-bit column word with the column in the low bits. It inserts a zero flags byte after each string length, meaning compressed characters. Operators, parentheses, the missing argument, error, boolean, integer, number, ptgFunc with its 16-bit function number, and ptgFuncVar pass through byte for byte.

Translation must be all or nothing. If any token is outside the shared set, the helper gives nullopt and the cell keeps only its value, as before. That covers names, and ptgAttr kinds other than volatile, sum and space. The jump-carrying attr kinds carry byte offsets that would shift once strings grow a byte and references grow, so refusing them is simpler than recomputing the offsets. Truncation is also checked on every token, whether it is a string length running past the end or a reference missing bytes, and it gives the same fallback rather than an error.

The record layout I read is row, column, XF, the cached 8-byte result, a 16-bit word, then the 16-bit token length and the tokens. The test builds its records that way. Whether readFormula already handles the cached string, boolean and error results for these types the same way it does for BIFF8 still needs a look. So does whether the writer emits ordinary BIFF8 FORMULA records for these cells without any special case. Since the tokens are already in BIFF8 form, it probably does.

The old assertion in refusalsAndShortRecords has to flip. That record now keeps its formula, and its cached 12.5 must still be the value.

A new test should pin down several things. A reference =A1+1 must come out with row word 0 and column word 0xC000. The area in =SUM(A1:B1) must get column words 0xC000 and 0xC001, with the sum attr preserved. The strings in ="ab"&"c" must each gain a zero flags byte. A name token must leave the cell without a formula and keep its cached 7. The test should use both a 0x0206 and a 0x0406 record, and check the same results again after a write-then-read round trip. Last, it should change A1 to 9 and run recalculate, expecting 10, 19 and "abc". That proves the translated tokens are real formulas and not just bytes that round-trip.